Today a caller can only tell whether an operation failed by counting every message box the installed console service has printed. The count is process-wide, so when several threads run exchanges at once, one thread's failure shows up in another's tally, and the invoke tool's exit code can be wrong. I want a way to learn the failure messages shown on the calling thread during a stretch of code. The messages must still reach the user as before, and nested uses must work.

Right now `Ui()` takes `g_service_mutex` and returns whatever service `Current()` holds. Any message box an operation shows goes to that one shared object. The invoke tool samples `ConsoleUi().Count()` before and after the call. That counter lives on the installed service, so it is shared by every thread. Another thread's trapped failure would bump it and flip the exit code. It also ties failure detection to a particular service class that happens to count.

I'll keep a thread-local pointer to the innermost watch and have `Ui()` return it when it is set. The watch is a forwarder implementing `UiService`. It records each text and then delegates. Delegation goes to the outer watch if there is one; otherwise it locks the mutex and calls `Current()` at call time, so swapping the installed service mid-watch still works. Because the forwarder is a `shared_ptr`, a caller that grabbed `Ui()` can keep it after the watch ends without dangling. Each watch records its own texts before passing up, so an outer watch also sees messages shown inside inner ones. Replacing the installed service with a counting wrapper would still be global; a thread-local chain gives per-thread and nested behaviour. Mouse pointer calls simply forward.

Edge cases: destruction must restore the outer watch, so watches have to be destroyed in LIFO order on their own thread. Messages from other threads are not seen. Work the watched thread hands off to other threads is not seen either. The invoke tool switches to a watch, and the console service no longer needs to count. Tests should check counting, text order, nesting, passing through to the installed service, and isolation from another thread's messages.